The expert settings dialog currently covers only the processing lines. Where the corrected photos go and whether their names may contain spaces cannot be set there, although both belong to the same batch settings. The dialog should also show the current output folder and the "without spaces" name option. It should let the user change them, and it should apply them only when the user takes the dialog over. Discarding must leave them as they were, and the defaults button must clear the folder and untick the option. Users then get one consistent place to decide where results end up.

Today the test helper `imDialog` opens the dialog with `d.zeigeModal(daten)`, so the dialog only ever sees the `IniDaten` lines. The existing tests pin those lines through `expertenZeilen`, which holds four entries, and check that "Übernehmen", "Verwerfen" and "Defaultwerte" behave properly on them. The output folder and the name form are not lines at all. Judging by the related batch-settings work, they are probably kept beside the lines, in a separate file next to the ini. That is why the dialog has no handle on them, and why there is nothing to edit.

I want `zeigeModal` to take the output preset as an optional second argument, a pointer to an `Ausgabevorgabe` that defaults to null. Folding the folder and name form into `IniDaten` would mix two things the rest of the code keeps apart on purpose. It would also disturb the stored lines the existing tests compare. A pointer keeps every current caller unchanged. It also gives the dialog a clear signal. With a preset it shows the folder field and the checkbox and writes back into the preset on "Übernehmen". Without one, the fields probably stay disabled, because there is nothing to write to. The caller that opens the dialog for a real batch must pass the batch's preset and afterwards store it. That path still needs a look, probably through the settings draft's `setzeAusgabe` and `speichereAusgabe`.

The semantics to get right match those of the lines. The field must open showing the folder as it is. Edits must reach the caller's preset only when the user takes the dialog over, so "Verwerfen" after typing and ticking leaves the preset untouched. "Defaultwerte" must reset the folder to empty and untick the box. Followed by "Übernehmen", it should then leave an empty folder and the name form with spaces. An empty folder means results land beside the photos. The run planner already handles that case, and it now treats files lying in a separate output folder as skipped results.

For the test, I extend `imDialog` with the optional preset argument and forward it to `zeigeModal`, so the older tests keep calling it as before. The new data-driven test starts from a preset of "/alt" with the box unticked. It finds the line edit and the checkbox by object name, asserts both exist, asserts the field is enabled and shows "/alt", and then runs the steps. Typing replaces the text with "/fotos/entfischt", and clicking ticks the box. Any other step is a dialog button pressed through `schritt`.

Three rows pin the outcomes. Taking over gives "/fotos/entfischt" and true. Discarding keeps "/alt" and false. Defaults followed by taking over gives an empty folder and false. After the steps, the body waits with `QTRY_VERIFY` until the dialog is hidden. The checks on the preset come after `imDialog` returns, because the dialog's event loop has to finish first.